When a stored calculation module holds a value that is not a number, the message shown on opening it is a generic "please enter a number" prompt. It does not say which field is wrong or what range is allowed. Out-of-range messages have the same problem: they do not show the value that was found. Users opening an old or damaged file cannot tell what to fix. Messages should name the field, state the bad value (or that it is not a number), and give the allowed range, all in Czech number formatting.

The economics test walks a table of damaged modules. Each case carries an int message: a resource id whose Czech text must match the single shown message, or 0 to mean "a range text checked elsewhere". The "not a number" case for energyPrice expects ids::kEnterNumber, which is the bare generic prompt. Once validation produces field-specific text, that id no longer matches. The new text for this field is "Cena energie: není číslo, zadejte hodnotu od 0,01 do 200.", so a NaN energy price still gets its allowed range.

Some cases still compare against resource strings, such as kEcoNeedAlternative. I don't want to convert every row, and I don't want a second table. So I'll make the message field a std::variant of int and const char*. A literal string is compared directly. A nonzero int goes through LoadResourceString with Language::Czech as before. A zero int keeps meaning "no exact text check". Putting the const char* branch first keeps the zero-id skip only for the int alternative. The existing check that the message never contains "nan" stays for every case, which matters now that the NaN value is described in words.

The other suites move the same way. Frost, hostile pipe values and stored duct runs replace kEnterNumber and the old "Hodnoty … musí být v rozmezí" helpers with exact strings. OutOfRangeText now takes the offending value. The tests should pin down the field label, the value formatted with a decimal comma (e.g. "0,5", "3e+38"), the range bounds, and that non-finite values read as "není číslo".